The headless game test harness no longer builds against the engine. Several interfaces have moved on. The environment handler now takes its managers when it is built instead of being handed them afterwards. The object manager wants the asset manager. The render device's add and remove calls for moving objects take render snapshots rather than moveable objects. The harness should build and run against these interfaces again, set up the same way the engine does, so the game tests keep working.

The harness creates its managers in order, then builds an EnviromentHandlerX with its default constructor. Only after that does it fill a local GameServicesX with the collision handler, the keeping device and the object manager, and pass it to SetServices. That no longer fits. The environment now takes a const GameServicesX& in its constructor and keeps only a reference, and SetServices is gone. A services struct that lives on the stack inside the setup function would therefore dangle as soon as the function returns. I make the services a member of HeadlessGameX, fill it in, and only then construct the environment from it. The header comment says the services must outlive the environment, and a member that lives as long as the harness does that.

GameServicesX now lives in its own header and has a mAssetManager field. The engine's own Init fills it with the asset manager, so I set it from GetAssetManager() as well. Object3DManagerX now takes the asset manager as a second argument, so I pass the same pointer. The asset manager singleton is created just before, so the pointer is valid there. The engine also sets mSoundLibrary and mQuit. For the harness I probably leave those empty and rely on their defaults, but the environment may call mQuit, so that needs a look.

ObjectKeepingDeviceX overrides the device's AddObjectMoveable and RemoveObjectMoveable, and they now take IRenderSnapshotX*. Its set has to change to that type too, or the overrides stop compiling. Tests that look into mMoveables may compare against ObjectMoveableX pointers, so those call sites need a check. A test should confirm the environment sees the harness's collision handler, device and object manager after setup, and that moveables still appear in and leave the device's set.